Two registry listings, fListagem_Produtos_CM and fListagem_Servicos, expect a form-creation callback, but the host hands them a null pointer. The host should give them a real callback and count each form creation, so tests can check it happens once per listing.

Right now the header's Counters struct tracks antesConsulta, trataErro, gravaErroSQL, fechamento and ativacao, but not form creation. ChamaListagemPropria passes nullptr in the creation-callback slot for two listings. The slot sits between s.diretorioDados and FuncFormatoDecimal in one signature and between FuncFormatoDecimal and s.nomeBanco in the other. Those listings probably skip the call or guard against null, so nobody can tell whether the form asks for it. I'll declare a ProcCriacaoForm next to the other host procs and add a criacoes field to Counters. The definition only increments the counter, the same way the other callbacks feed the host's log. Both nullptr arguments then get replaced with it.

The registry test should snapshot criacoes before ChamaExport. It should expect exactly one more for those two exports and no change for the others. While I'm in there, fListagem_Demo needs AbrePlano run on TbPla so its links get names from the chart. A missing chart should be caught and leave the links unnamed. The test can then assert that chart texts such as "RECEITA BRUTA" and "3.1.01" appear. It can also assert key texts in the Produtos_CM preview.